The `at TIME` command is behind text scores that place records between ticks and bend strings by cents. It accepts only whole ticks (t96), so a moment written as a text score writes it, such as t96+1500, is rejected. Its report also misleads. It reads the raw bytes and so loses the samples past each tick. It names a pluck by its whole tick only. It says nothing of a string's bend in cents, and it marks string 4 "(bent)" even for scores that do not play the fixed bend. `at` should accept the tick-plus-samples form and report what the player actually does at that moment.

Today `ParseMoment` treats a leading 't' as a whole tick. It reads the rest with `from_chars` and requires it to consume everything, so "t96+1500" fails on the '+'. `DescribeMoment` builds its `Song` with `LoadSong` from `score.bytes`. That drops whatever fine timing and cents a text score carries. It reports each pluck as `std::to_string(p.Time)`, a bare tick. It flags "(bent)" whenever string 4 is ringing between `kBendStart` and `kBendEnd`, whether or not the score plays that fixed bend. `MomentInWords` prints a non-tick moment's tick as a decimal with one place, which does not match how a text score writes time. The `pluckFret` and `pluckTouch` fields in `State` are never read.

For parsing, I split the text after 't' at the first '+'. The part before it is the tick, and the part after it is the sample offset, which defaults to "0" when there is no '+'. Both parts must be non-empty and fully consumed by `from_chars`. The offset must have no '-' and must be below `kSamplesPerTick`. The comment states this as whole, 0 to 2999. This rejects "t+5", "t12+", "t12+-5" and "t12+3000". A second '+', as in "t12++5", makes `from_chars` stop at once and fail. The earlier check that refuses a leading '+' or '-' stays as it is. I don't accept fractional ticks such as "t12.5", because the whole point is to match the form a text score writes, and that form is what other messages will now print.

For describing, I use `SongOf(score)` rather than loading bytes, the same change the stats, loudness and check code are getting. That way fine timing and bend records survive. Inside the applied-record walk, a bend record is caught by `IsBendRecord` before the kind switch. Otherwise it would be miscounted as whatever its command byte says. It sets the string's `cents` and returns. A fret record does not reset `cents`, because the bend holds across fret changes. A sounding note with nonzero cents gets " bent " plus the signed cents. The old "(bent)" note is kept, but only when `PlaysFixedBend(song)` says the score plays the fixed bend. Pluck moments are printed with `SampleTimeText(RecordSample(song, ...))`. That gives t12 or t12+1500, consistent with `MomentInWords`, which uses the same helper for its tick in place of "%.1f". I drop the unused pluck fields while I'm in `State`.

The comparison `n > sample` already works in samples, so records placed between ticks are ordered correctly against a moment given with an offset. I need to confirm that `ForEachAppliedRecord` reports fine-timed samples once the song comes from `SongOf`. That is probably the case, since the same walk feeds the loudness code.

Elsewhere, the usage text for `at` should mention the t96+1500 form. Other messages that print a record's tick, such as the bend warning, stats and loudness, should move to the same sample-time text so the forms stay the same everywhere. This file needs the `score/text_score.h` include for `SampleTimeText`.

Tests should check the following:
- "t12+1500" parses to 12 ticks plus 1500 samples.
- "t12" is unchanged.
- The malformed forms above all return nothing.
- An offset equal to `kSamplesPerTick` is refused.
- A text score with a bend record reports "bent +N cents" after the record and nothing before it.
- The bend persists across a later fret record.
- "(bent)" appears only for a score that `PlaysFixedBend`.
- A pluck placed between ticks is described with its offset.